If the desktop session ends while the tool is still showing its start-up message boxes, before the poll timer exists, closing wrongly pops up "delete timer fail". Nothing actually failed, and an extra box during logout gets in the way. The tool should ask nothing in this case, still save its logs and ini values, and terminate as usual.

Today FormCloseQuery shows "delete timer fail" whenever KillPollTimer returns false. It also returns false when StartPollTimer never ran, which happens when a session end comes in during the start-up boxes. There was no timer to delete, so the box reports a failure that did not happen. I could make KillPollTimer report success when nothing was created, but a real creation failure already has its own box in StartPollTimer. Keeping the kill result honest seems clearer. So I mark PollTimer.tried in StartPollTimer once TimeSetEvent has been attempted, whether or not it succeeded, and only show the close-query box when the kill fails and a timer was actually tried. The existing test for a window without a timer still expects its box, and that path keeps tried set.

The test for this file starts the form, kills the timer and then resets tried to false, which stands for "the clock was never made". It puts SN-001 into the grid, queues a session end and runs the UI until it is idle. It should pin down that no new box appears, that Application is terminated, that 外部信息.txt still gets two lines and that Num1 is saved. It needs the winsys Backend header for QueueSessionEnd. The session-end handling itself, including requests that arrive while the close query is showing a box, probably comes from the Backend changes, and the fixture helpers still need a look.